The update status words ("downloading", "installing", "updated") and the registry value names the updater writes ("message", "failures", "last_trial") are spelled out as separate string literals across several install files. The Korean success message is private to one file. Whatever reads these values depends on the exact text, and "downloading " already carries a stray trailing space. I want each of these strings defined once and shared, so they cannot drift apart.

Today `SetUpdateStatus` gets raw literals at every call site. `DownloadAndExecuteInstaller` passes "downloading " with a trailing space. `InstallWorker` passes "installing" twice, once per progress change and once at 50. `RunDownloadedInstaller` passes "updated" at 100. That same success path writes "message" under `context_.clientsKeyPath` in HKLM and resets "failures" and "last_trial" to 0, all typed inline. `kSuccessMessage` sits in an anonymous-namespace constant in the installer-run file. Any reader of these status and registry values has to match the text exactly, so a typo in one place would silently break it. I'll move the status words, the three value names and the success message into one header, `state/update_status.h`, and include it from each install file. A header that only the install code includes fits better than a file-local constant, because the next writer or reader of these values can share the same names.

The status constants probably end up as `char16_t` arrays or views. Since `SetUpdateStatus` takes a `std::u16string`, I wrap them with `std::u16string(...)` at the call. The trailing space in "downloading " is the one thing to handle carefully. Before I decide what the shared constant holds, I need to check whether anything matches on that exact text. The numbers passed (0, 50, 100, and the resets to 0) and the call order stay as they are. A test should check the exact text of each status word and value name, and that the success path writes the message and zeroes failures and last_trial.